The test sources don't match the project's formatting conventions. Include blocks are out of order, and some lines run past the column limit, such as the long EXPECT_TRUE in the WindowMode test. The files should be formatted consistently so that formatter checks pass and diffs stay clean.

In this test file the include of "base/Exception.h" sits between "app/App.h" and "app/ExceptionReport.h", which breaks alphabetical ordering within the block. The last assertion in ExecutableWithAParameterEndsWithoutAWindow puts the long "Can not logon Source DB, no cmd params, no ini values." check and its streamed diagnostic on one line, which is probably over the configured column limit. Other sources have the same kinds of drift: long throw expressions, wrapped ternaries, misaligned initializer tables and unsorted includes. So this is a formatting pass, not a logic fix.

The right approach is to run the project's formatter rather than hand-edit, so the results match what a formatting check would produce. The main header in each file probably goes first, and only the rest get sorted. Behaviour must not change. The expected exit code of 2 and the stderr assertions stay identical. The only test needed is that the suite still builds and passes.